When a catalogue is applied to a simulated drive, entries numbered like the drive's alarm-history and run-time registers overwrite them. The drive's own alarm history and run time then disappear. System Diagnosis and the alarm screenshots need those records to stay the drive's own, as they do on real hardware.

Today applyEntry skips a few kinds of catalogue entries: numbers outside 0–1599, 77, identity registers, and the parameter-function range 996–999. Everything else is merged into the drive as a parameter, either built-in or new. That includes the numbers under which the drive keeps its alarm history and run time. So a catalogue that lists, say, 288–293 shadows the records, and System Diagnosis reads catalogue defaults instead of what the drive logged after raiseAlarm. The record locations depend on series. 288–293 apply to every drive. 164 and 165 apply only on 'S' and 'C' drives. 752–772 apply only on 'A' drives. The check therefore needs the drive, which is why I'm writing it as a small predicate beside isParameterFunction rather than one fixed range.

These numbers must not be suppressed on series where they are ordinary parameters, for example 164 on an 'A' drive. A test should pin this down by applying a catalogue that covers those numbers. It should then check that history and run time come back from the raised alarm on each series, and that the non-record numbers still merge. The new alarm, diagnosis and service screenshots exercise this path.